The measurement harness for Tavulella's commands runs with Qt's default style and fonts. The real program sets its own style, form font and generic font at startup, so measured dialogs and layouts differ from what users see. Measurements should reflect the program's actual appearance.

Right now the harness's main sets the application name, the desktop file name and turns off quit-on-last-window-closed, then builds the ScriptedDialogs service and the TavulellaSubject. It never applies the style or fonts that the program configures for itself. So any widget metrics, layouts or text measurements come from platform defaults, not from Tavulella's setup. I'd rather not copy the style and font setup into the harness, since a copy would drift from the program. The program's own preparation step on frmMDI (prepareApplication) is the single source, so I call it from the harness.

It has to run after QApplication exists and the names are set, and before any subject or dialog is created, so every widget picks up the style and fonts. I still need to check that prepareApplication has no side effects beyond style and fonts, such as opening windows or reading settings that need a particular state. A test should confirm that the harness's application style and fonts match those of the running program.